The main window has no mixer. Users can't watch per-channel activity during playback or see the master volume in a mixer view. They want a Mixer window, opened from the Window menu, that follows the events the engine plays, settles back down when idle, and mirrors the master volume strip. Its settings should persist.

Today DrainEngine drops every EventSent notification. The comment on that line even says EventSent is meant for the mixer, but nothing consumes it. The master volume scrollbar only calls Ports().SetMasterVolume for the port of the current edit track, so nothing else learns the new value. I want the mixer's state to be owned by the main form and kept for the whole run, with the window made lazily. So both hooks in this file guard on null: mixer_ for the state and mixerForm_ for the window. The volume slot writes MasterVolume into the state and asks the form to show it.

In the drain loop, EventSent goes to MixerPlayed(n.LParam) and then continues, so it never reaches the EngineNotify switch. Meters also need to fall when nothing is arriving. Rather than add a separate timer, I call MixerIdleDecay at the top of DrainEngine, which already runs periodically, and it will use lastMixerDecayMs_ to pace itself. Elsewhere I declare these members, install the mixer from the edit layer, add the menu entry, save settings, and delete and close the form. A test should check that EventSent updates the mixer state and that moving the master volume updates MasterVolume. It should also cover the case where the mixer was never opened.